The object list can be written as text, CSV, JSON, HTML or ID lines, but there is no spreadsheet file, and tab-separated output is not offered everywhere the other formats are. The format names are also listed in several places (the command line, the save dialog and the formatter), which already differ. Users should be able to choose tsv and xlsx by name on the command line and in the save dialog. `--summary` should give its per-type counts in whichever format was chosen, not only as rows, so they can be opened in a spreadsheet, read in a browser, or diffed.

Right now the JSON formatter lives inside this file as an anonymous `JsonFormat` class with its own `AppendJsonString`. That function escapes quotes, backslashes and control characters and turns Windows-1252 text into UTF-8. `ListFormatNamed` maps "text", "csv", "json", "html" and "ids" to a `ListFormat`, but not "tsv", even though `Make` can already build a tab-separated `DelimitedFormat`. The save dialog keeps its own `kSaveTypes` table and filter string, and that table has only four entries. So there are three lists of formats, and they already disagree.

Adding xlsx to each of those lists would make the drift worse. I want one description of the formats, with name, extension and whether the format is offered in the save dialog. Name lookup, extension lookup and the dialog filter can all be built from it. That lookup probably belongs in an output-targets module, which means `ListFormatNamed` leaves this file and callers have to switch to the shared lookup. The GUI side then builds its filter and its extension handling from that list, not from a hard-coded array. I also move the JSON formatter out next to the HTML and ID formatters and reach it through `MakeJsonFormat`, the same way `MakeHtmlReport` and `MakeIdLines` work. The xlsx sheet gets its own `MakeXlsxSheet`. `Make` then only dispatches.

For `--summary`, the formatter needs a way to write counts rather than rows. I add a virtual `Summary` on `ListFormatter` that takes `SummaryCounts`. The base version writes comma-separated lines ending in CRLF, so any format without its own override still prints a readable table. `DelimitedFormat` overrides it to use its own separator and line end, and the HTML report overrides it to show a table under its usual title block. The shared writer `AppendDelimitedSummary` prints a header of "Type" followed by one column per status in `counts.statuses`, then one line per type, then the total line last. It picks `AppendCsvField` or `AppendTsvField` from the separator. Status headers are fixed program text, so they go through with raw set to true. Type names go through with raw set to false, so the CSV guard against formulas still applies to them. TSV ignores the flag. I rewrite the TSV comment too: the form now goes into files and git as well as the clipboard.

A spreadsheet should hold counts and ID-like fields as numbers, not as text, when that is safe. `WholeNumber` accepts only ASCII digits, at most ten of them (the widest field), and rejects empty text. It also rejects a leading zero unless the text is exactly "0", so values like "007" keep their zeros as text. Ten digits always fit in a `long long` and convert exactly to a double, which is what a sheet cell stores.

Edge cases to watch: a summary with no statuses gives a header of just "Type" and lines with only the type name. A type name containing a tab becomes a blank in TSV. JSON output must stay byte-for-byte the same after the move, including `"]\n"` for an empty list. I still need to check every caller of `ListFormatNamed` so that the CLI accepts "tsv" and "xlsx".

Tests should cover the following. The CSV summary's header, the CRLF line ends, and the total line coming last. The TSV summary with tabs and "\n". `WholeNumber` on "0", "01", "", "12a", a ten-digit value and an eleven-digit value. Name lookup for tsv and xlsx. A JSON output sample that matches the output from before the move.